The JSON reader has no way to finish an object on its own terms. Callers need to close an object and to report a missing value with the same error messages the rest of the parser gives. The text of the most recently scanned number should also be kept so a later error or conversion can use it. Today this handling is inconsistent or missing.

Right now `JsonReader` can open objects and walk their members through `next_member`, and `begin_array` works through `peek()`. There is no standalone call to consume a closing brace, and no shared way to say "expected value". Each caller probably builds these errors itself. I'm adding `close_object`, which skips whitespace, fails with "EOF while parsing an object" at end of input, and otherwise requires `}`. If it finds a different character, it steps past that character before failing with "expected value", so the error position points at the offending byte and not before it. On success it calls `leave()` and resets `first_`. The new `fail_expected_value` follows the same rule: "EOF while parsing a value" when `peek()` says End, and otherwise it advances one position and reports "expected value".

`scan_number` will also store its text in `last_number_`. That member has to be declared in the header next to the two new methods. Tests should check both EOF messages, the error position after a bad closing character, that nesting is restored after an object closes, and that `last_number_` matches the scanned text.